The desktop display under an X server should only send what changed since its last frame, instead of the whole screen each time, so that an idle or lightly changing desktop costs little. Anything drawn by a path that does not report what it touched would then leave stale pixels on the desktop. That is wrong, so every kind of change has to reach the desktop intact: typed text and the caret, a fill, a scroll inside a window, a moved window, one window over another, drawing under it, and uncovering. A test should prove this pixel by pixel.

The display test suite already checks that desktop events reach a form as the right messages, that the clipboard crosses both ways, and that an idle loop sleeps. Nothing checks that what the desktop shows matches what the screen composes. Once frames carry only the damaged parts of the screen, that match is the property most likely to break, and it breaks silently: the application sees correct pixels through GetPixel while the desktop keeps an old picture.

The likely cause of gaps is any code that writes into a window's pixel store without marking damage. ScrollWindowEx is the clearest case. It shifts rows inside the top-level store by hand, span by span, and does not go through the drawing calls that would record what they touched. So before it moves anything I mark the whole work rectangle, offset into the store's coordinates by o, as damaged with px.Damage. I could mark only the source and destination spans, but the work rectangle covers both, it is one call, and over-sending a rectangle is harmless. The clip bounds now kept on Piece are probably the place where other drawing paths find what they touched. Window moves and stacking changes probably still need a look to be sure they damage both the old and the new area.

I am not going to write narrow tests for each damage site. One test walks through each kind of change in turn and compares the whole region around the form after every step. Pixel damage bugs tend to appear only in a certain order, such as drawing under a window that is later removed, so a single sequence shows more than separate cases. The steps are: the first frame; focusing a TEdit and typing "abc def" through xdotool, which covers text and the blinking caret; a red FillRect on the probe; ScrollWindowEx by 7 and 23; moving the form with SetBounds; showing a second TForm over part of it; a blue fill under that form; and deleting the cover to show what lay beneath.

For the comparison I open a second X connection to the server's display and use XGetImage on the root window over the rectangle from 60,60 to 560,420. I compare each pixel, masked to 24 bits, with GetPixel on the screen DC, with COLORREF reordered into red, green, blue. The lambda first pumps for 60 so that at least one frame has gone out. It returns the first wrong pixel's position or an empty string, which makes the EXPECT_EQ messages say which step failed and where. A null image is reported as a failure instead of being dereferenced.

Some edge cases matter. The device context on the probe stays open across the scroll, so the scroll runs while a DC is held. The blue fill sits partly under the covering form, so only the visible part should change, and then uncovering must show the hidden part. Brushes are freed and the X connection is closed at the end.

This depends on Xlib headers, and not every build has them, so the test and its includes sit behind SUITE_X11_PIXELS, and the build has to define that and link X11 where it is available. The test also needs vcl/EditCtrls.h for TEdit and win/Gdi.h for the GDI calls. I am extending the file's opening comment to mention the new check.